The emulator test helpers and tests need a tidy-up. Each locked, read-only accessor on the frame log is a separate out-of-line copy of the same lock-and-return boilerplate, and several tests rely on fixed sleeps. The wanted outcome is shorter, less timing-dependent tests with unchanged accessor behaviour.

Today FrameLog declares frames(), trash(), frameCount(), exitCount() and exitThread() in the header. Each is defined separately in the source file, where it takes a lock_guard on lock_ and returns a copy. I'd rather have one private template, locked(const T&), that locks and returns a copy by value, and make the five accessors one-liners in the class. It has to return by value, because a reference would outlive the lock. lock_ is already locked from const members, so that part needs nothing new. One cost is that frameCount() now copies the whole vector to read its size. I accept that for a test log.

Because the accessors return temporaries, a caller that binds a const reference to frames().back().pixels is left holding a dangling reference, so that caller must copy instead. In the same pass I replace fixed sleeps in the tests with condition waits, such as waitForComposed and eventually. The existing tests should show that the accessors return the same values as before.